On a program folder with no settings, the start only asks a yes/no question that begins "The first-run setup…". Nothing actually walks a new user through setting up: no first login is created, so there is no way to sign in on a fresh install. The start should show a proper first-run setup window instead. It should go from a welcome page through the data folder and the creation of a first login, with sample data on offer, and then sign in with that login. Cancelling it should tell the user that the setup must be finished.

Today the start test handles a fresh folder by answering "no" to a single message box whose text starts with "The first-run setup". The folder-setup tests pass that text in answersNo and only check what ends up on disk: the ini holds the preserved DataPath and the Sectors entry, and the Data folder exists. The second-copy test goes further and checks that the only question asked was that one. So the first run today is a bare question and nothing else. A new install never gets a first login, and the sign-in that follows has nothing to check against.

The wanted start opens a first-run setup window. It has pages for the welcome, the data folder, the new login and the sample data, and then a finish. The start waits on that window much as it waits on the login window. The test harness already follows a pattern for the login: start() runs ProgramStart on its own thread, waits for the program threads to settle, then looks for a window called "Login" and hands it to a caller-supplied step. I mean to mirror that for the setup window, which I take to be called "OneTimeSetup". start() gains a second step parameter. Its default presses Cancel, so the existing tests keep running through the start unchanged. I prefer this to giving every test a message-box answer, because the setup is now a real window with controls and not a question the sink can answer.

Before the harness hands the window to the step, it records what the start had done up to that moment. That covers the title of the page the setup opened on (read from the selected tab of "Sheet" and the matching "TitleN" label), the ini entries and whether the Data folder already exists. This pins down an ordering the test cares about: DataPath must already be written and the folder made before the setup shows. The data-folder page then only confirms what the start set. The setup can take longer than the plain start, since finishing it may create the data files, so the wait after the setup step gets a longer timeout than the other waits.

Edge cases follow from that. A cancelled setup must still leave the ini and the Data folder as they were, so the existing assertions on the final ini contents stay. The setup must open on the welcome page, and exactly once per start, including with the long program folder. When a second copy starts after the first is killed, cancelling should produce one message, the one telling the user to finish the Jornix setup. The old first-run question should not come up as well.

A new test walks the whole setup. It pages past the welcome and the data folder. It types a login ID in upper case, "PS", with a user name and a matching password and confirmation, then keeps the sample data and finishes. The login step then signs in with "ps" and that password and closes the main frame. This checks that the login the setup made really works and that login IDs are matched without regard to case. It also checks that Data/Jornix.tps exists afterwards.

Other places have to change with this. The start procedure has to show the setup window instead of asking the question. The cancel path has to ask its "You must finish" message. The setup window needs the controls the test names. How the setup stores the login and sample data needs a look in the code that owns the data files.